The floating note window's title-strip buttons need hover tooltips. After the pointer rests on one briefly, Close should show "Close", Delete should show "Delete", and the reference button should show "scroll reference into view". Users otherwise have no hint what the small pictures do.

The strip's painting also needs to be pinned down and kept correct. An unfocused note's strip takes a colour derived from the note colour, and for a dark note that colour wraps round to a light one. A pressed button is drawn sunken. A focused note's strip uses the active-caption system colour.

The note window draws its own title strip with small picture buttons for Close, Delete and the reference. The existing tests cover window-class behaviour, such as the class outliving the window that registered it and filling with the class background brush. Nothing checks what a user sees on hover or while pressing a button, and the tooltip behaviour needs to exist and be verified. I expect the note to need a tooltip control, owned by the note, with one tool per button rectangle and the texts the task names. The painting code may also need a look so that the pressed state and the focus-dependent strip colour come out as described.

Tooltips appear on a timer, so a test that really waits would be slow and flaky. The host layer has a clock header with `UseVirtualClock` and `AdvanceTimers`. I will start a virtual clock at a fixed point well past the `WallTime` epoch, hover, and advance timers by 500 ms, which should probably clear the initial show delay. Between cases I move the mouse to (200, 200) and pump messages, so each button's tip starts fresh and not from the previous tool's reshow state. To find the visible tip I walk the top-level z-order for a visible window of `TOOLTIPS_CLASS` whose `GetParent` is the note. For an owned popup that returns the owner, so a tip belonging to some other window won't match.

For painting, I build a note directly with a dark colour, RGB(0x20, 0x30, 0x4A), so the wrap-round case is exercised. I expect the strip pixel at (100, 10) to read RGB(228, 244, 14). Focus stays on the frame so the unfocused colour applies. The Close picture at (186, 5) should read 0xC0 grey at rest and 0x80 once the left button is down over it, because the sunken bevel is dark at the top left. `host::win::PaintAll` forces the repaint before each `GetPixel`.

One edge case matters for cleanup. If the button were released over Close, the note would close and the later checks would run against a destroyed window. So I move the pointer away before releasing, and at the end I assert that `doc.popup` still exists, which also pins down that a release outside the button does not act. Finally, I give focus to the note's edit control and expect the strip to read `GetSysColor(COLOR_ACTIVECAPTION)`, so the test follows the system theme rather than a hard-coded colour.

Beyond the note's own code, the test file needs the clock header. If the tooltip control relies on common controls, initialising them in the host is something I still need to check.